The repair-pass linearity test is flaky when timing checks are enabled. A single stalled measurement on a busy machine can push the 10x timing over the threshold, and the case then fails even though the pass is linear. The test should tolerate an occasional bad measurement and still reliably catch a quadratic pass. When timing checks are off, it should not spend time on repeated measurements.

Today each case times the small input three times with seconds_for and the large input once. It then compares them only if kCheckTiming is set, expecting large_seconds below 35 times small_seconds plus 0.02. The problem is that a single stall, most likely on the one-shot large run, fails the case outright. Widening the 35x factor would weaken the test against quadratic growth, which gives a ratio near 100 or worse. A retry keeps the bound as strict as it is. A genuinely quadratic scan misses the bound on every attempt, while noise rarely repeats.

So I'll re-measure both sizes up to three times and stop at the first proportional pair. Then I assert on that flag and report the last timings in the message. When timing is off, the code currently still does the 3x small run. I'll reduce that to one run of each, which still exercises both inputs without repeating the work. The test should still show that a ratio near 100 fails on all attempts and that a one-off stall passes on retry.